The diagnostic script reads each management library's adapter list with its own code: read the name, open by name, fetch the extended attributes, close. The extension's direct reading does the same steps in a separate copy, with its own name buffer size. Nothing keeps the two in step, so the script can report something different from what the extension actually sees. The script should read management entries exactly as the extension does, with the same buffer size and the same steps, so that its report matches the extension's behaviour.

Today the script's file has its own `kNameBufferSize` of 1024 and a local `ReadManagementEntry`. That function calls `getAdapterName` into a zeroed buffer and stops if the status is nonzero. Otherwise it terminates the buffer, calls `openAdapter` by that name and stops if the handle is 0. Otherwise it calls `getAdapterAttributes2` into an `ExtensionReading` block, then `closeAdapter`. The extension's `ReadEntry` does the same sequence with `kAdapterNameBufferSize`. The two agree now, but only because the same logic was written twice. Any later change to one copy, such as the buffer size or whether close is called, would make the diagnostic quietly stop describing the extension.

I'll move the sequence into the extension side as a shared reader that returns a plain `ManagementEntry`. It holds the raw results: name status, name, handle, attribute status and block. Both `ReadEntry` and the script then call it. I'm keeping the returned record free of the script's `AdapterReading` type. That way the extension doesn't depend on script-only structures, and each caller maps the raw answers to its own shape. In the script, `ManagementAdapter` does that mapping. It sets `extension` only when the handle is nonzero, which matches the old rule that the attribute call is made only after a successful open. When the name fails, the handle and name stay at their defaults, as before. The adapter-name read in `ReadAdapter` also switches to `hba::kAdapterNameBufferSize`, so the local constant can go.

`ReadEntry` keeps its failure order and its messages: name, then open, then attributes. It now reads `entry.attributes_status` and `entry.handle` for the attribute-failure text. A test should use fake calls to pin down each early stop. After a name failure, no open is made. After an open that returns 0, no attribute call and no close. After success, exactly one close. It should also check that the script's reading and `ReadEntry` report the same fields for the same fakes.